Each queue entry's background probe learns only the length of the source file. Users can't tell, before encoding, which sound track and subtitles will be used. The entry should also show its chosen tracks. That choice depends on the user's audio and subtitle language preferences, so changing those preferences should ask every entry again.

Right now DurationProbes::Ask queues just an id and a source path. The worker thread calls AskSourceDuration with the encoder path, kProbeLimit and the stop descriptor, and hands back an optional double of seconds. The owner learns nothing about tracks, and the question doesn't say which preferences were in force. I'll change the question to carry the preference words, and run a fuller probe, AskSourceProbe, that takes those words and returns an optional ProbeAnswer. The callback then gets the id, the source, the words and that answer. I echo the words back rather than having the list compare against its current preferences at delivery time. That lets the owner recognise an answer given under preferences that have since changed.

Failure handling stays the same. An encoder that cannot be started leaves the answer empty, and the queued lambda still decrements unanswered_. I move the optional answer into the lambda instead of copying it. The owner has to re-ask every entry when the words change, even for paths it has already asked about. Tests should pin down which words reach the encoder for given preferences.